The pack command and the Python `pack` binding each build their own VRA writing loop over a listed loose directory. Both copies mark every entry as not pruned, even though a listing can carry pruned marks, so a pack can drop that information. The two copies can also drift apart in how they describe entries and report errors. I want packing a loose directory to live in the dat library as one shared step that keeps each file's pruned mark, with the same progress and error behaviour for the CLI and Python.

Today the tools header has a generic `stream_entries` template. It sums `describe(item).size` to size a `ProgressLine`, then calls `dat::write_vra_entries` with a progress callback. `run_vra_pack` calls it with a lambda that builds `StreamEntry{label, file.id, file.type_code, false, file.size}`. The Python `pack` builds the same entry inline, also with `false`. So the pruned flag never reaches the archive, although `LooseDirectory::mark_pruned` exists. The duplication is the cause: the describe step lives at each call site, not next to `LooseDirectory`.

I will add one library function beside `LooseDirectory`. It appends the listed files under a label, passes `f.pruned` through, forwards an optional `ProgressCallback`, and returns the file count. Its contract stays the same: a read error ends the run unchanged, and an append error comes in the "Failed to write VRA file" context. The caller still finishes the writer. With that in place, `stream_entries` has no callers left, so I will delete it, the `StreamEntry` alias, the `<type_traits>` include, and the old usage comment. A generic template in the tools layer could have worked, but it would still leave the Python side on its own. The CLI keeps its own `ProgressLine`, sized from `listing->content_bytes()`, which is probably the same sum of file sizes the template computed. Pack errors still go through `pack_report(..., false)`.

Tests should pin down three things. An entry marked pruned comes out pruned after packing through both the CLI and Python. Unpruned files stay unpruned. The returned count equals the listing size. I would also check that a read failure mid-pack surfaces with its original report.